Several test fixtures for the fiscal printer configuration window each carry their own copy of the same setup. That setup recreates the window for a new program run over the same files and equipment, with the credential accepted. They also repeat the code that simulates focus leaving the company or establishment list. The copies can drift apart. One shared version is wanted so every suite starts runs and leaves lists the same way.

Today, two fixtures each define their own `Reabrir`, and one defines `AbrirPrograma`. Each resets `janela` and builds a new `TDM`. It clears the `TOperadorRoteiro`, constructs `Tfrm_ConfiguracaoImpressoraFiscal` over them, and sets `PedirCredencial` to always accept. Two of these fixtures also declare an identical `Sair` that sends a `QFocusEvent` FocusOut to a named list. The third inlines the same loop over `dbl_Empresa` and `dbl_Estabelecimento`. The base fixture already owns `janela`, `dm`, `operador`, `Controle` and `Iniciar`, so the natural home for both helpers is there, beside them.

I put a "new run" helper and `Sair` in the base class. I leave `Abrir` and `Iniciar` out of the "new run" helper, because the callers differ afterwards. `Reabrir` calls `Abrir`, while `AbrirPrograma` calls `Iniciar({"2"})`, shows the window and waits for it. The base now needs the `QCoreApplication` and `QFocusEvent` includes. The SAT test file drops them, though it should still be checked for any other use. The order of teardown matters. `janela` is reset before `dm` is replaced, because the window is built over a reference to `*dm`. Existing tests should pass unchanged, since behaviour is identical.